When OSC output destinations are applied from the preferences window, host names are resolved while the processing engine is paused. A slow or unreachable name server can therefore stall the tick for seconds, and MIDI and OSC output stop meanwhile. Names should be looked up with the engine still running. Only the moment the senders switch over should happen under the pause. A destination whose name does not resolve should leave its sender closed with a socket error, rather than quietly keep sending to the old address. The engine must end up running again afterwards.

Today openSocket resolves the host through ResolveIPv4 and opens the datagram socket in a single step. The header says changeSocket and openSocket run on the GUI thread while the engine is paused. ResolveIPv4 handles "localhost" and dotted IPv4 itself and otherwise falls through to getaddrinfo. That call can block for as long as the name server takes, and the pause covers all of it. The pause is what lets each sender have one user without a lock, so I keep it for the swap but move the slow work out of it.

I'll split the work into two steps. prepareSocket runs before the pause. It trims the host, checks the port, resolves the name and opens the socket, and returns an owning, move-only OSCPreparedSocket. adoptSocket runs under the pause. It closes the old socket, stores host and port, and either takes the fd or fails with kSocketFailed. A failed preparation therefore still records the new host and closes the sender instead of leaving it on the old destination. The prepared socket's destructor closes an fd that nobody adopted. I could have locked each sender, but the writes happen on the tick and a lock there would add contention for no gain.

To test this without a real name server, I'll add SetOSCHostResolver. It stores an atomic function pointer, and null restores the system resolver. It is consulted only after the localhost and literal-address shortcuts. SetOSCOutPorts in the preferences code still needs rewiring so that it prepares all five destinations first and then pauses once to adopt them. The test should record gDontRun at every resolver call and expect false each time, with one call per name. A resolved name should land at its address with the sender open. An unresolved name should leave its sender closed with kSocketFailed. gDontRun should be false at the end.